Hunter's states switch between roaming and hunting by taking the hunter's state machine and its state objects directly. Any code can reach in and set the machine to any state. Hunter should offer only the two legitimate transitions and keep its machine and states private.

Today Hunter exposes three accessors. getMachine returns a mutable reference to its qv::StateMachine, and getRoam and getHunt return pointers to its member states. StateRoam::Execute switches to hunting when the runner is closer than HUNT_RANGE, and StateHunt::Execute switches back when the runner is farther than GIVE_UP_RANGE. Each does this by calling getMachine().changeState() with one of those pointers. That spreads knowledge of Hunter's internals into the state classes and lets any caller put the machine into an arbitrary state.

I could add a single changeState(State*) wrapper on Hunter, but that still hands out the state objects. Instead I'll give Hunter two intent-named methods, hunt() and roam(), that each call changeState on their own member. Those names clash with the current members roam and hunt, so I'll rename the members to roaming and hunting. I'll also update the constructor's setState and changeState calls so the hunter still starts out roaming. Any other callers of the removed accessors still need a look.

Tests should pin down three things: a new hunter starts roaming, it switches to hunting inside HUNT_RANGE, and it switches back beyond GIVE_UP_RANGE.